Test helpers that need a pixel's straight colour reach into the bitmap's cairo surface themselves. They copy the unpremultiply math that CBitmapPixelAccess also has. Bitmaps should answer a pixel-colour query directly, so the math lives in one place and coordinates outside the image give a defined answer.

Right now pixelOf in the test helper calls getSurface, flushes it, indexes the row by stride and reads four bytes. It then unpremultiplies each channel with a local lambda. CBitmapPixelAccess::getColor carries the same lambda when it is not premultiplied. Nothing checks bounds, so an out-of-range x or y reads past the buffer. Fixing pixelOf alone would keep a second copy of the math. So I'm adding a public CPlatformBitmap::getPixel and a shared unpremultiply helper, and getColor will use that helper too. pixelOf then becomes a plain forward to getPixel.

For edge cases, getPixel returns kTransparentCColor for negative coordinates or for x >= width or y >= height. Alpha 0 gives zero channels, and the division is clamped at 255. Tests should pin down a half-alpha pixel's straight value, a fully transparent pixel, and the out-of-bounds corners.